When writing to the agdata SQLite store fails, whether the file won't open, its schema or tables can't be set up, a batch can't begin, a row is refused, or a commit fails, the reason SQLite gives is lost. Callers such as the database import only learn that something went wrong, so a full disk looks like a bad source file. The store should remember the reason it last refused a write or an open (for example "database or disk is full") so the import's failure message can say what really happened.

Today every write path in SQLiteAgDataModel ends in a bare rollback() on failure. storeEvents gives up if beginning the transaction, the prepared insert or its reset fails, or if any insertEventRow fails. storeSingleRow does the same around its bind, step and reset. commit() rolls back when execPrepared on the commit statement is not SQLITE_OK. openDatabase logs an open failure through logOpenFailure and otherwise just returns the code from checkSchema or createTables. None of these paths keeps anything a caller could show, so the import can only report a generic failure.

My plan is one small recorder, noteWriteProblem(code), which turns a code into text with sqlite3_errstr and stores it through a protected setter on the base model, and one wrapper, refuseWrite(), used in place of those rollback() calls. The order matters: refuseWrite reads sqlite3_extended_errcode before it rolls back, because running the rollback statement probably replaces the connection's last error. I prefer this to putting the recording inside rollback() itself. commit() already has its failing code, most likely in m_lastExecFailure, and should record that one rather than whatever the connection reports afterwards. I also prefer it to threading error strings back through every store function's signature. The open paths pass their rc straight in, and noteWriteFailure calls the recorder too, so the reconnect handling and the text agree.

Edge cases: db() may be null when a write is refused, so refuseWrite records nothing then. A refusal caused by a missing prepared statement may leave the connection's code at SQLITE_OK, so the recorder ignores anything not greater than zero. It also ignores SQLITE_ROW and SQLITE_DONE, which are not failures. The recorder only ever sets a reason; nothing here clears it, so a later successful write still leaves the last reason in place, and that still needs a look against the getter's promise of being empty while nothing was refused. AAgDataModel needs a getWriteProblem that returns "no database" when there is no model, and the import operation should keep that text when the store is what refused.

A test should fill the disk or make the file read-only and check that getWriteProblem carries SQLite's message after an event batch, a single-row store and a failed commit. It should check that the message survives the rollback. It should check that a model that never failed reports an empty string, and that AAgDataModel without a model reports "no database".